Several setup and entry screens each define their own copies of the same raw key codes. The edit-prefill key at 0xFC42 and the jump keys at 0xFC48 and 0xFC49 appear under different local names depending on the file: Refresh, FirstRow/LastRow, Start/End, LineStart/LineEnd. That makes the key handling hard to compare across screens and easy to let drift. I want every screen to refer to these keys by one shared, meaningful name, with no change to how any screen responds to keys.

In this entry screen, three local constants carry the key codes. KeyCodeRefresh (0xFC42) is accepted by StartsTyping as a key that begins typing, and it is also stored into NowKeyCode before RunValueEntry so that the prefilled row text in INPUTBUFTOP opens for editing. KeyCodeLineStart (0xFC48) calls ToFirstRow. KeyCodeLineEnd (0xFC49) sets bCurGyou from ExecuteLine. The sibling screens repeat the same three values under other names, and one of them also hand-codes 0xFC40 as an AC-like key. The literals are duplicated and the names disagree, and some of the names are misleading. "Refresh" is really the key that starts an edit of the existing value. 0xFC48 and 0xFC49 act as jump-to-first and jump-to-last.

I'm dropping the local definitions and using the key-code names the files already get from a common header, alongside KeyCodeUp, KeyCodeHome and the others: KeyCodeEdit, KeyCodePageUp and KeyCodePageDown. I prefer that to just renaming the locals consistently, because the values would still be copied into every file. The catch is that the shared constants probably need to hold exactly 0xFC42, 0xFC48 and 0xFC49, and 0xFC40 for the list screen's KeyCodeListBack. If they don't, StartsTyping, the prefill hand-off to RunValueEntry and the page jumps change meaning without any warning. I'll check those values in the header before relying on them.

The 0xFC4E–0xFC5F range inside StartsTyping stays a literal for now, and that duplication is left for later. All the sibling files have to switch over at the same time, or each keeps its own shadow copy. A test should pin down three behaviours. Entering a row with prefill still makes RunValueEntry treat the buffer as editable. The page-up and page-down keys still land on the first row and the execute line. Ordinary character keys still start typing.